The vault's internal header declares load_vault_list and save_vault_list with parameters wrapped in a way the project's formatter would lay out differently. This should be fixed so a formatting check passes cleanly while the lock-rule and lock-result declarations land alongside, without changing behavior.

Today the two store.cpp declarations keep their first parameter on the same line as the function name and align the rest under the open parenthesis. For load_vault_list that opening line is very long because the return type, Expected of an optional vector of core::Entry, is itself long. I am bringing these headers in line with the formatter while other declarations are being added: the refusal rules and find_plain_twin, which today sits in a cpp file as a standin declaration, plus the "--lock" result box helpers. A reformat of one file would otherwise keep flagging these lines. I want the result to be what the formatter produces, not hand-wrapped: load_vault_list breaks right after the open parenthesis and takes a continuation indent, while save_vault_list keeps state on the first line and moves data_dir and key to the next.

Signatures, parameter names, and comments stay the same, so callers in store.cpp and elsewhere need no edits and no new test is needed. The check is simply that the project builds and that running the formatter again over this header changes nothing. The comment-column realignment in the core structs Entry, VaultState, and LockResultBatch is probably the same pass and should be checked the same way.